When the profile filter request itself fails, its error answer can still contain the upload token, and that token ends up verbatim in the debug "NetworkError" log. The token should never appear in logs, whether the upload fails or the filter call fails.

In the error branch of initiateProfileFilterCall, I read the reply body and the raw header pairs. I pass all of it through upload->masked() before calling qDebug(). The masking probably works by hiding upload->token. On a failed filter call, though, the token in the answer is never parsed, so upload->token is still empty and there is nothing to mask. The token then goes out in plain text. The body is still read only when reply->isOpen().

My fix is to parse the failed body as JSON and take its "token" value before building the log message. If upload->token is empty, I fill it with that value so masked() knows what to hide. I keep any token that is already set and do not overwrite it. If the body is not JSON, or has no token, I get an empty string and nothing changes.

The test should take the filter status as a parameter, with 200 and 500. With 500 the custom submit endpoint gets no request. With 200 it gets exactly one, carrying the X-Auth-Token header. In both cases at least one "NetworkError: " line is logged and the token never appears in the log text.